Two tests that build days with joint sibling talks each carry their own identical copy of the loop that makes siblings share the first teacher request. The copies can drift apart. The loop should live once in the shared test helpers, beside Dreierfamilien, so both tests use the same setup.

The reference test TageMitGemeinsamenGeschwistergespraechen goes through every parent after Dreierfamilien(tag, 5). For each one with a non-empty Sprechwuensche list, it finds each sibling via tag.Eltern.Suche. If that sibling does not already have the parent's first wish, it appends it. That shared first wish is what produces the joint talks. The test ErzeugteTageBerechnenOptimierenAusfall has the same loop inline. If someone later changes the rule in one place, for example which wish gets shared, the two fixtures would quietly build different days.

I'll put it in the BerechnungTest namespace as an inline helper next to Dreierfamilien and call it from both places. The body stays exactly the same. That keeps the empty-list skip, the null check on Suche and the contains guard against duplicates, and the visiting order. Those four together decide the resulting days. The reference data should therefore stay unchanged, and the existing assertions are what confirm that.